Several by-name physics test files each define their own private copies of the same small helpers: a vector to script value, a script value back to a vector, and a value to a number. The copies can drift apart. Each test should use one shared version instead. The include of the shared header should also be written the same way in every test.

Right now this test file defines `vec` and `vecOf` in its anonymous namespace. Both just wrap `rt::Conv<P2Vec2>::to` and `::from`. At least two other test files repeat the same wrappers, and some of them also define `num` through `rt::Conv<double>::from`. The shared `bynametest` header already offers `vec`, so I'll add `vecOf` and `num` beside it as inline functions and update its leading comment. Each test then drops its own copies and pulls the names in with `using bynametest::...`. The rest of the anonymous namespace, such as the local `call`, stays as it is.

I'm choosing using-declarations over qualifying every call site because the test bodies stay exactly as they are. The include becomes "physics2d/ByNameValues.h" everywhere. Some files include the bare "ByNameValues.h" today, so I'll change those too. This is a pure refactor with no change in behaviour. The check is that every affected test still compiles and passes, with no ambiguity between the header's names and any leftover local definition.